The application root (CZentavo) holds managers for images, contexts, the clock and game events, but has no action manager. Code that needs to run or look up actions cannot get one from the root. The root should own an action manager, created through the injected manager factory like the others, so tests can supply their own.

Today the root header forward-declares its managers and exposes each through a const accessor that returns a shared_ptr copy. ImageListMgr, ContextMgr, Clock and EventMgr follow this pattern, and the private members are kept in a matching order. The factory interface has a Create method for each factory-built manager, and Constructor calls CreateEventMgr only when managers is non-null. Dispose resets the members in reverse order of creation. An action manager fits the same pattern. I forward-declare CActionMgr, add an ActionMgr() accessor, and add an actionMgr_ member between clock_ and game_, which is where it is created. Adding it to the factory, rather than constructing it directly the way clock_ is, keeps the root free of a dependency on that layer and lets tests inject a fake.

The factory interface gains a pure virtual CreateActionMgr, so every implementation of it breaks until it is updated. That probably includes the production factory and the test factories, and each still needs a look. In Constructor, actionMgr_ is created just before eventMgr_, inside the same null check. In Dispose it is reset after eventMgr_, which keeps reverse order. When the factory is null, ActionMgr() returns an empty pointer, and callers have to allow for that. A test should check that the factory's instance is what ActionMgr() returns, that a null factory leaves it empty, and that Dispose releases it after the event manager.